The main window can only be driven with the mouse. The two page arrows at the top have no keyboard equivalent, and nothing tells the user which page each arrow leads to. Closing the window is also allowed at any moment, including in the middle of a write to the module, which can leave the module half-written without anyone noticing. I want the previous and next page reachable from the keyboard. I want each arrow to show a tooltip naming the page it leads to and its key. And I want a close request refused while an operation on the module is running.

Today BuildTopBar creates the two TFlatButtons, btnMoveToRight and btnMoveToLeft, as locals and connects their clicked signals to btnMoveToRightClick and btnMoveToLeftClick, which forward to the presenter's MoveToRight and MoveToLeft. The names describe how the pages move, not the arrow's direction. The left arrow moves the pages right, which means the previous page. Nothing else refers to the buttons afterwards, so the window has no way to update them later. The window also has a showEvent but no closeEvent, so any close request, Alt+F4 included, is accepted.

For the keys I'll add two window-level QShortcuts, Alt+Left and Alt+Right. They connect to the same slots as the clicks, so keyboard and mouse run one code path. A window shortcut is better than overriding keyPressEvent, because a focused combo box on a page would eat plain arrows. With Alt held, the list keeps its own Left/Right and Down handling. I'll keep the two key sequences as file-level constants, because the tooltip text has to name the same keys, and spelling them twice would let the hint drift from the real binding.

The tooltips need state the view doesn't have: the captions of the neighbouring pages. The presenter already pushes the caption through IMainViewInterface::SetFormCaption, so I'll add SetNeighbourPages(Previous, Next) to that interface. UpdateCaption will then call it with the captions of Page(shown - 1) and Page(shown + 1). At either end there is no neighbour, so the caption comes back empty. In that case the view sets an empty tooltip rather than something like " (Alt+Left)". The text uses the key's NativeText, giving "Options (Alt+Left)" as the display form. To set tooltips I have to keep the buttons, so they become members typed QAbstractButton in the header with a forward declaration. The object names stay the same, so tests can still find them.

For closing, the decision belongs to the presenter, which knows about the loading presenter. So the view asks FPresenter->CanClose() and accepts or ignores the event. CanClose returns false while the loading presenter reports Busy. An operation also shows other windows that must not be dismissed early. The progress dialog should refuse close outright, and the eclipse overlay should ignore close, never take the focus, and raise the dialogs back above itself when clicked. Otherwise Alt+F4 on those windows would get around the guard on the main window.

A test should use real key events on an active window. Alt+Left and Alt+Right should slide to Options and back, and the caption should follow. The arrows' tooltips should name the right neighbour and key, and be empty at the ends. Tab/Down presses should reach only controls on the visible page, never a hidden one. For example, the port must not change while on the Loading page, and the controller must not change while on Options. Finally, a close request during a write should be refused.